The volume-placement tests cover too little. The check that a view on top of another view takes on the outer view's judgements never gives the outer view any doubtful sectors, so it does not show whether those carry through. The refusal of files inside a virtual-disk container is only tested on a placement built by hand, never on one that has been stored and loaded back. The damaged-form checks also repeat the same load call many times. I want one test for direct and composed judging with outer doubtful sectors included, the container refusal checked after a round trip, and shorter damaged-form checks.

There are two tests for judging today. One builds a small placement with two extents, one taken sector and two doubtful ones, and checks Judge and DeviceSectors against it. The other builds an outer view and an inner view and composes them with OnTopOf. The outer view in the second test has a taken sector but no doubtful ones. Because of that, the composed m_doubtful only holds {1045, 1046}, and nothing shows that doubtful sectors on the outer view reach the composed placement. That is the gap I care about. A view of a view that drops the outer doubtful set would pass the present test.

I will fold the first test into the second. I give the outer placement doubtful sectors 1000 to 1002 and run the same direct checks on it, with the numbers scaled to its extents. View sectors 2 to 50 lie on the volume's own sectors 1002 to 1049 and judge clean. Sector 0 lies on 1000 and is possibly overwritten. Adding sector 55, which lies on taken 2005, turns the result into overwritten, because a refusal outweighs a note. Spans that skip 55 judge clean. DeviceSectors across the extent boundary at 48 to 52 splits into {1048, 1050} and {2000, 2002}.

The composed expectation then becomes {{1000, 1002}, {1045, 1046}}. The composed view only covers 1040 to 1050 and 2000 to 2010, so this pins that the outer doubtful set is carried over whole, not clipped to the inner view's sectors. I keep the existing composed Judge checks. They still hold, because none of those spans reach device sectors 1000 to 1001.

The container case in the old first test built a placement with only m_container set and checked that an empty span set is refused with kCodeInVirtualDisk. That check is more useful on the loaded placement in the store/load test, which already has "disk.vhdx (VHDX)" as its container. There it shows both that the container name survives Store and Load and that it still makes Judge refuse. That test's placement has extents and taken and doubtful spans as well, so it also shows the container refusal wins over an otherwise empty judgement.

In the store/load test, every damaged case repeats the ByteView construction. I will add a small local lambda that loads the first `length` bytes of a vector. The cut-anywhere loop calls it directly. The three whole-size damaged copies share one loop: one with an extra byte, one with the version byte set to 2, and one with the extent count at bytes 12 to 15 made huge. The comment should name all four kinds of damage. The expectations stay the same: every length short of the full size loads nothing, and each damaged copy loads nothing.

Nothing outside the tests has to change. The point is that the tests pin down three things: composed placements keep the outer doubtful sectors, direct judging still ranks a refusal over a note, and a loaded container placement still refuses files without sectors. The other test files I am tidying in the same pass are separate and do not touch these expectations.